A few lines in the knob control tests and the surrounding code run past the project's line-length limit, and one trailing comment in the rotating-mask test is out of line with the comments above it. These lines should be brought into the house style so the formatter's check passes cleanly and the files read consistently, with no change in behaviour.

In the AFullSweepTakesGearingTimesTheHeight test, the line that builds the horizontal IKnobLineControl and passes it to rig.Add is too long. I can break it once after the assignment, so the whole rig.Add call drops onto its own indented line. In TheMaskCutsTheBaseAndTheTopTurns, the comment after k->SetValueFromUserInput(1.0) starts in a different column from the aligned comments on the EXPECT_EQ lines just above it. I'll pad it so all four start together. It's the same fix the formatter applies elsewhere: the IKnobLineControl constructor declaration gets rewrapped, and so do the IText constructions in the font tests. Keeping the edits to whitespace and line breaks means I don't have to reason about semantics at all.

I'm not touching any arguments, values or expectations. The knob still uses range -2 to 2, horizontal direction and gearing 2.0. The assertions, such as the 0.25 after the drag and the pixel checks before and after the 180-degree turn, stay exactly as they are. The test for this is simple: the suite should build and pass unchanged, and running the formatter again should report nothing new in this file.